Result rows do not always describe the file they name. Some host names hold characters like ":", "*", "?", a backslash, a newline or non-UTF-8 bytes. For these, a row can read the size and date of a different file, match a pattern, or match another letter case. It can also split folder and name at a ":" inside the name. In the temporary folder, a link "x:" beside "x:victim.dat" can send the row out of the tree. Every found file should become exactly one row with its own size and date. The duplicate search also needs a way to tell hard links of one file apart, and to tell chance CRC collisions from equal contents.

Today TFileInfoItem::ReadSizeAndDate calls GetFileSize64 and GetFileDateTime on GetFullName(). Those helpers can treat the name as a pattern or match another case, so a row may report some other file's size and date. TFileInfo::AddFile splits at whichever comes last, "\" or ":". A name such as "x:victim.dat" in the temp folder therefore gives folder "x:" and name "victim.dat". If a link "x:" points outside, the row then points at the outside file. Since a ":" in a name is always escaped, the only real ":" is the drive's in "C:name". I will split at the last "\" and use index 1 only when there is no backslash and the second character is ":". ReadSizeAndDate will use platform::findExact. When nothing matches, it sets Size 0 and Date -1.0 instead of reading something nearby.

I am also widening the row. FileDev and FileIno hold the host identity the searcher records in addFoundEntry, where DistinctFiles skips symlinks and files whose device and inode were already seen. A TContentHash with a defaulted <=> sits beside Crc, so the duplicate search can tell real equal contents from CRC collisions. The code that fills ContentHash in the same pass as the CRC still needs checking. Both fields default to zero, meaning unknown.

A test should build junk names in a searched folder and in the temp folder, with the escaping link beside them. Each file must appear as one row, found by its exact host path, with its true size and a positive date, and the total must be right. Deleting every row must remove exactly those files and leave the outside victim and the link in place.